The subclass record functions in this header use PascalCase names such as NewRecord and KeepInstalled, while the code around them (className, reportError, subclass) uses lowerCamelCase. Bring the record API, including its testing helpers, in line with that convention so the codebase reads consistently.

Today the header declares NewRecord, KeepInstalled, DiscardInstalled, DiscardGoneWindow and InstalledRecordCount in the subclass namespace, plus FailRecordAllocations and a second InstalledRecordCount under subclass::testing. Member functions elsewhere, such as reportError, addToTable and className, are already lowerCamelCase, so these free functions stand out. I lowercase only the first letter of each name and leave signatures and comments alone, apart from the doc comment that mentions NewRecord. Types like WindowRecord and Store keep PascalCase.

This is purely a rename, so every definition and call site has to follow in the same change. That covers the record store's implementation, its file-local ForgetWindow (passed to the window-gone listener), the hook code that calls DiscardGoneWindow and DiscardInstalled, and the forms:: helpers the subclass code calls, such as GetWindowProc and IsWindow. Tests that call testing::FailRecordAllocations or InstalledRecordCount need updating as well. No new test is needed: a clean build with unchanged test results is the check, since any missed caller fails to link or compile.